The sales report tests keep their own private way of putting customers into the customer table: a local customer record and a seeding routine that fills number, title, names, company and group. Other test suites need the same thing, and keeping separate copies lets them drift apart. Every call also has to spell out all six fields in order, even when most are blank or routine, so it is hard to see what each test cares about. The sales report tests should use the shared customer seeding that the test support code offers, naming only the fields that matter, with the report expectations unchanged.

Right now the sales reports fixture declares its own Customer struct with number, title, first, last, company and group. Its AddCustomers member opens the customer table and appends one blank record per entry. It then assigns cuno, title, first and last, puts the company into addr1, sets ngroup from group, and closes all tables. Three tests use it: the receivables test, the aging test, and the test that lists buyers of a product with their groups. Each call passes a positional six-field tuple, so blanks like the empty title for Olivia Jones or the empty company for Ava Lee have to be written out. The usual group of 1 has to be repeated every time.

I want to drop the local struct and member and call test_support::AddCustomers instead, from the common CustomerData header that sits beside DataDirFixture. I am not widening the fixture's own helper, because the point is one definition that every suite shares. The shared record supports designated initializers, so each call names only what it needs: cuno, last, first, and company or title where the old tuple had a non-empty value. Only the one customer in group 7 sets group. Designated initializers must follow declaration order, so I write them as cuno, last, first, company, title, group. I need to confirm that this matches the shared struct's field order.

The main risk is defaults. The old calls put group 1 on every customer except Mia King. In the buyers test, group 1 is "Trade" and group 7 is meant to come out as unknown. If the shared record's default group is not 1, that test would quietly check something else. The receivables and aging tests may print or sort by group too. I need to check that the default really is 1 and that omitted strings are empty rather than null. I also need to confirm that the shared helper writes the company into addr1 as the old member did. Receivables shows "Harbour Plumbing" and the buyers report shows "Summit Dental", so a different field would change the output. It should also open and close the tables the same way, so the later AddInvoices calls find the table closed as before.

Nothing else in this file needs to move. The payment, invoice, product and group helpers stay as members of the fixture. The report code itself is changing at the same time: the totals lines in sales by product, daily income and tax collections now go through a shared PutTotalLine. That helper leaves the cells beside each amount empty and underlines the line, just like the hand-written cells. These tests should still expect the same totals rows, and a passing run helps confirm that.

For the tests, the expectations should stay exactly as they are. The receivables test should still list dues of either sign, with credits lowering the total. The aging test should still put each due in its age column. The buyers test should still show Trade for group 1 and the unknown fallback for group 7. If they pass unchanged, the shared seeding behaves like the old member, including the default group and where the company goes.